The scripted driver that steps the program through its screens has no command for moving between questions. A script can open the question window, hand in, review, end practice and start the demonstration. It cannot press 下一题 or 上一题. Scripts and tests therefore cannot check paging through a practice session. I want a "next" and a "prev" command that each press the button and wait until the other question has actually loaded.

Each command in the interpreter appends steps to a sequence. For example, "endpractice" uses clickWhenShown to press a CmdGN button on session::frmTm(), then a waitFor until the cover is on screen, then settle(300). I can follow the same shape. "next" presses CmdGN(1) and "prev" presses CmdGN(0). The failure description passed to clickWhenShown is the button's own label, 下一题 or 上一题. I also add both commands to the usage comment at the top.

The hard part is knowing that the other question has loaded. The window stays the same, so checking that it is on screen proves nothing. I record core::session().CurrentQuestion at run time, not when the script is parsed, because earlier commands change it. I keep it in a std::make_shared<int> that an act step fills and the wait reads, so I need to include <memory>. The wait then requires CurrentQuestion to differ from the recorded value and sessionOnScreen() to be true, and fails with "the other question did not load".

One edge case: pressing 上一题 on the first question, or 下一题 on the last, probably leaves CurrentQuestion unchanged. The wait then times out and reports a failure instead of passing silently. A test should run next then prev and confirm the first question comes back.